Ctrl-C misbehaves once solve() is called from more than one thread, or while a call waits for another's solve. Overlapping calls each save and restore the SIGINT action, so the caller's handler can be lost or our handler left behind. When the signal lands on a worker thread, a main thread blocked in sleep or join does not wake up to raise KeyboardInterrupt. A Ctrl-C made during a wait can be cleared by another solve. Wanted: every Ctrl-C stops the solves running and reaches Python's handler on the main thread promptly. The caller's handler comes back after the last call, and forked children start clean.

Today each SolveInterrupt installs onSolveInterrupt on construction and keeps the previous action in saved_ and in the global callerAction. It decides once whether it is on the main thread (onMainThread compares Python idents) and sets passOn for the off-main case. It always uses SA_RESTART and puts saved_ back on restore. Restore reports whether Deadline::withdrawInterrupt() found a request, and reraise_ decides whether raise(SIGINT) follows. All of this assumes one solve at a time, as the comment on callerAction says. That stops holding once a call can hold a SolveInterrupt while it waits for its turn, or while several threads are inside solve().

With two overlapping instances, the second one's saved_ is our own handler. Restoring out of order then leaves onSolveInterrupt installed for good or loses the caller's action. I want a shared takeover instead. A count, sharers, changed only under the interpreter lock, installs the handler on the first call and puts callerAction back when the last one leaves. While other sharers remain, raise(SIGINT) would only reach our handler again. So handing the signal to the caller calls its handler directly, the way the kernel would. It builds a minimal siginfo when none is given, because an SA_SIGINFO handler may read it. Only when the takeover has ended is it safe to raise.

Passing the signal on from a worker thread, as passOn does now, runs Python's handler on that thread. Python only notes the signal there, but a blocking call on the main thread is not interrupted, and forced SA_RESTART makes it worse. Instead, a handler running off the main thread re-sends the signal with pthread_kill to the main thread, cached as a pthread_t from threading.main_thread().ident. It falls back to calling the caller's handler directly only if that fails. The handler keeps the caller's SA_RESTART and SA_ONSTACK rather than forcing restart. On the main thread it passes the signal straight on unless the main thread is itself inside solve(). In that case the call hands it on at its end, after the results are stored. The handler also saves and restores errno.

The single Deadline request cannot say which call a SIGINT belonged to. One solve's withdrawal can erase a Ctrl-C that came while another call was still waiting. So I count every SIGINT the handler sees. Each call keeps the count at its start in seen_, and interrupted() compares against it. startSolve withdraws any stale request and then re-requests if the count moved. Restore withdraws only the call's own request, and only if it actually started solving. Whether a call on the main thread hands on the signal now depends on interrupted(), not on a request that may have been withdrawn. The turn wait in SolveTurn probably needs to poll interrupted() to give up, which fits its new give-up callback.

Fork handling moves to a startAfreshInChild member. It clears sharers and mainInSolve and puts callerAction back. The separate pthread_atfork registration goes away, so I still need to check that one atfork hook, with the gate's and the turn's resets, calls it. Restore guards against sharers already being zero in a child. The header needs main_, seen_, solving_, interrupted(), startSolve() and the static startAfreshInChild, and the solve path must call startSolve once it holds the turn.

Tests should cover these cases. Two threads solve at once and SIGINT stops both, with signal.getsignal unchanged afterwards. A worker solves while the main thread sleeps, and KeyboardInterrupt arrives promptly. A Ctrl-C while a call waits for its turn is honoured rather than lost. A main-thread solve raises KeyboardInterrupt only after results are stored. A child forked during a solve has the caller's handler back.